When the mini-map panel sits over the panorama view, arrow markers whose place falls under it are hidden behind the panel. They cannot be seen or clicked, so the user cannot follow them to the next panorama. What I want is for an arrow that would land under a covering panel to show just above the panel's top edge instead, in sight and under the pointer. Hotspot markers should stay where they are. The view should also be able to tell the model which area is covered. A keyboard user should be able to select a marker the way a press does, and a marker that is not shown should not be selectable.

Right now the model draws every marker at its stored anchor. In `data`, the anchor comes straight from `m_shapes[row].anchor`, and `area` also centres on that raw anchor when it works out where a press lands. Nothing knows about the mini-map, so an arrow under the panel is drawn there and hit-tested there. The user can neither see it nor reach it with the pointer.

My plan is to give the model a covered rectangle in view coordinates, exposed as a property, and to route both `data` and `area` through a single helper that returns where the marker is actually shown. Keeping the shown position in one place means the delegate's position and the hit test cannot drift apart. That matters because `area` rounds exactly as the delegate places itself. The helper returns the stored anchor unchanged in several cases: when there is no anchor, when nothing is covered, when the marker is not an Arrow, or when the arrow's block (its size centred on the anchor) neither intersects the covered rect nor has its anchor inside it. Otherwise it keeps x and moves y so the block's bottom sits one pixel above the panel's top edge. It floors that value so the rounding in `area` agrees with how it is drawn. I considered clamping in QML, but then the hit test in C++ would still use the hidden place.

Because the shown position now depends on the shape's size, `setShape` has to emit `dataChanged` for AnchorRole when an arrow's size changes while something is covered. Otherwise the delegate keeps a stale lift. Changing the covered area has to re-announce every anchor. So I'll factor the emit already used after placing markers into one private method that guards against an empty list, and call it from both places. Edge cases I need to handle: an empty covered rect means no effect, an anchor that is absent stays absent, and a row out of range is ignored.

I'll also add an invokable `activate(row)` that emits `activated` with the marker, but only when it has a shown anchor. PanoramaView connects that signal to `markerSelected`, so a keyboard choice behaves like a press. Tests should pin down several things: an arrow under the panel is reported, and hit, one pixel above the panel; a hotspot in the same place does not move; an arrow clear of the panel does not move; resizing a lifted arrow re-emits its anchor; and activating an unplaced row emits nothing.